The computer-keyboard letter keys keep their own octave, starting at note 36. It is separate from the on-screen keyboard drawer's octave, so the two disagree and the status text names a different octave than the drawer does. The letter keys should play in the drawer's octave and name it the same way. Moving it with o/p should move the drawer too.

Right now KeyPlayClass holds a private baseNote that starts at 36. On 'o' it drops by 12 and clamps at 0, but only when baseNote is 1 or more. On 'p' it rises by 12 while baseNote is under 115, so it can reach 120. The status reports baseNote / 12 - 2. None of this looks at MidiCntrState, so the drawer and the letter keys drift apart. I could sync baseNote into midi.octave after each change, but keeping two copies invites the same drift. It is simpler to drop baseNote and compute getBaseNote() as midi.octave * 12. Then pressCharacter uses that, 'o'/'p' step midi.octave with a jlimit between 0 and MidiCntrState::HIGHEST_OCTAVE, and the status prints midi.octave directly.

The top limit now comes from the drawer's highest octave. Since the base note is octave * 12, that cap should also keep base + offset within 127, though I should confirm its value. The existing `note > 127` guard stays as a backstop. Tests need to change. The status strings become "Octave 4"/"Octave 3" from a starting octave of 3. The limit test should expect a top base of 96 and midi().octave equal to HIGHEST_OCTAVE. A rig test should check that 'z' lights the drawer's first key, and that after 'p' the drawer's key 0 and the player's base note are both 48.